A number of source lines across the project, mostly in tests but also in some headers and the LZSS compressor, run well past the column limit the formatter enforces. Running the formatter over the tree produces churn, and a format check would fail on them. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

The overlong lines here are the stream operator for ExpectedRun and, in the LineStartRule test, the computation of a two-byte CP932 code from bytes[0] and bytes[1] and the braced list of forbidden codes. They only need rewrapping the way the formatter would do it. The output operator breaks before the closing "}". The static_cast expression moves onto a continuation line after the "=". The initializer list of uint16_t values is rebalanced so each line fits, keeping the same six values in the same order: '^', ')', '-', 0xF040, 0xF05C, 0xF0A8.

I am not changing anything semantic, and I am not refactoring the repeated byte-pair-to-code expression into a helper, even though another test file has a similar code() function. That would be a real change mixed into a formatting pass. The same applies to the other files. The GlyphImage comments get realigned, coverageLevel and PixelView::at become multi-line bodies, and the LZSS size reconstruction is rewrapped. Operator precedence stays exactly as written, since only whitespace and line breaks change. Long CP932 string literals in the print-area tests are not split, so they stay over-long on their own line. No new test is needed. The existing tests should still pass unchanged, and a rerun of the formatter should leave these files untouched.